When the login dialog is left without submitting, by Escape or by the window manager's close button, whatever was typed stays in the boxes. The session reads those boxes when it signs in again by itself. It can then sign in with a half-typed name or password. Leaving without a submit should discard the edits and restore the boxes to what was last loaded or submitted.

Right now TzArqLogin keeps a single m_boxes, and the widgets are the live source. Typing edits the boxes, and Escape or close just goes through QDialog::reject and hides the dialog. Later, a sign-in the session starts on its own, such as the heartbeat's "1" calling gotologin, reads those same boxes. A stray edit therefore becomes the credentials. I want a snapshot of the boxes taken at two points: at the end of loadsetting, after showBoxes, and in SkinButton1Click once the save succeeds, before hide.

I'll override reject() to copy the snapshot back into m_boxes, call showBoxes, and then call QDialog::reject. Escape and close both route through reject, so one override covers both. In loadsetting the snapshot has to be taken before the failure is rethrown, because the boxes already hold the partial values that are being shown. Tests should cover both exits. After typing "x" into Edit1, entering a password and ticking Checkbox3 and CheckBox2, leaving should restore the saved name and the key placeholder, clear both check boxes, and a later gotologin should use the saved login. After a successful submit, clearing the boxes and pressing Escape should restore the submitted values.